When the program ends without cleaning up, for example after a crash, it leaves behind the temporary sample files of an open clip. There is no way to bring those files back as a clip, so the audio is lost. A clip's store should be able to take over those leftover files, one per channel, so the work can be recovered.

Today SampleStore can only build itself through create, which makes fresh silent channel files, or through the copy and swap paths. Nothing can rebuild a store around files already on disk. I am adding SampleStore::adopt. It takes one or two paths, a frame count and a rate, and works only on an empty store. It returns 0 if the path count is not 1 or 2, or if frames or rate is not positive. Each path goes to channel(i).adopt, and ChannelBuffer::adopt in turn passes it to SampleFile::adopt. SampleFile::adopt checks the file's size, owner and exclusive lock. That checking belongs in the file layer, not in the store.

The store's own job is to be all or nothing. If the second channel fails after the first has been taken over, I call clear(). That destroys both channels and deletes the file that was already adopted, so the store ends empty, as the header promises. I set channels_, frames_ and rate_ only after every channel succeeds. Tests should cover these cases: a wrong number of paths, a non-empty store, a mismatched file size on the second channel (the first file should then be gone), and a successful stereo adopt reporting the right channels, frames and rate.